The Navigation Services dialog tests each carry their own small helpers for Pascal strings and for checking whether a file exists. One is a local setPascal that copies a std::string into a Str255. Another reads names by building a std::string straight from the length byte. The last is a stat-based exists. Other test files repeat the same hand-rolled conversions. This duplication is easy to get subtly wrong, for example on overlong strings. The tests should use the project's shared Pascal-string conversions and the standard filesystem check, so that every test converts strings the same way.

Right now the nav dialog test file defines two helpers in its anonymous namespace. The first is exists, which calls stat on a path and reports whether the call returned zero. The second is setPascal, which writes the string length into byte zero of a Str255 and memcpys the characters after it. It never checks the size, so a string of 256 characters or more would wrap the length byte and write past the buffer. No current caller passes anything that long, but the helper invites it. In nameFilter, the file name is decoded inline by building a std::string from spec.name + 1 with length spec.name[0]. A window-listing helper in another test file does the same thing inside titleOf.

The project already has shared conversions in core/pstring.h. There is vt::toPascal(source, dest) for writing and vt::fromPascal(pstr) for reading. I want the tests to go through those. Then there is one definition of how a C++ string becomes a Str255 and back. Any length handling the shared version does applies to the tests too, and the tests also exercise the code the product relies on. I will keep my statements about how toPascal treats overlong input tentative until I re-read the header. Either way, the tests only feed it short literals like "Vantrel", "Clip.mov" and "Save Movie as:", plus the proposed name, which defaults to "untitled.mov".

For the existence check, std::filesystem::exists does the same job as the stat wrapper without a custom function. Replacing <cstring> with <filesystem> covers that. memcpy was the only reason <cstring> was there. <sys/stat.h> is still included at the top, so I will check whether anything else in the file still needs it before deciding whether to drop it. One difference I should note: the std::filesystem::exists overload used here throws on an underlying error instead of returning false. That is acceptable in a test, because the paths involved are temporary directories the fixture controls.

The call sites to update are as follows. defaultOptions sets clientName. askSaveChanges sets savedFileName. saveDialog sets savedFileName from `proposed` and also sets message. nameFilter decodes spec.name. SaveNeitherCreatesNorDeletesAndTellsWhetherItReplaces has two assertions: the chosen file must not exist after a fresh save, and beta.mov must still exist after a replacing save, because the caller is the one who deletes it. In the other test file, titleOf should call vt::fromPascal on the Str255 that GetWTitle fills in. That file needs to include the pstring header too, if it does not already. I will also look for further copies of the setPascal pattern across the test tree.

Argument order needs care. setPascal took the destination first, but toPascal takes the source first and the destination second. Swapping them by accident would not compile cleanly for literals, but it could for two Str255-ish values, so I will check each call.

This is a behaviour-preserving refactor, so the existing assertions are the pin. After the change, the following must still pass: the chosenPath comparisons, the nameFilter call and folder counts together with the "notes" exclusion, the client name and message reaching the dialog, and the replacing and not-created file checks. If any of them start failing, that points to a mismatch between the old helper and the shared conversion, not to a test to loosen.